Every MIB table file ends with a hand-written pair of free functions: init_X calls mib_table_init with the table's state and definition, and shutdown_X calls mib_table_shutdown on the state. Across dozens of tables this is repetitive boilerplate, and pairs are easy to get wrong or leave half written. Each table should instead be described once, as data pairing its state with its definition, so registration and teardown can be driven uniformly.

Today the block after the anonymous namespace holds, for oltBaseManageTable, oltBridgeConfigTable, onuP2pTable, onuStatusTable and qinqConfigTable, an init_ function that forwards the table's MibTableState and definition to mib_table_init and a shutdown_ function that forwards the state to mib_table_shutdown. The pairs differ only in which state and definition they name, and the same shape repeats in other table files. I am replacing each pair with one const MibTableModule built from the same state and definition, so the pairing lives in a single object. Scalar groups get the same treatment with a const MibScalarGroup, such as onuAuth_module. The naming in other files also shows what this avoids: onuDynMacTable has an init_ but no shutdown_.

Declarations in a shared header probably still list the old init_/shutdown_ prototypes and need to become extern module objects. Whatever calls them, likely a central startup/teardown routine, needs to iterate modules instead and still needs a look. A test should check that each module's state is initialised and shut down once, in the same order the old calls ran, and that a table that used to have only an init_ still comes out right.